Only one source file can locate a single block's entry in a block map through the row table, and that lookup is private to it. Other writers of single entries, such as switches and breaking blocks, need the same address. They should share one common way to reach it instead of each keeping its own copy.

Today the block-edit file keeps a private entry_place(set, col, row) in an anonymous namespace. It computes the map pointer plus 2 × (col + the row's first index from row_table). The header that defines MapSet, kFgSet and kBgSet already has a bounded reader for map entries, meant for drawing that runs past a small map. It has nothing for writers that want a pointer to one entry. I move the lookup into that header as an inline map_entry_place next to the sets, and point set_block at it. I leave it unbounded and say in its comment that callers use it only on blocks inside the map. Folding the out-of-map handling of the reader into it would be wrong for stores.

I take col and row as int32_t rather than int16_t so callers with wider coordinates need no casts. The existing int16_t arguments widen without any change in value. The other places that probably build this address by hand, such as switch and block-breaking code, still need a look to see whether they can use it. Behaviour should not change at all. A test can write a block through set_block at a known (col, row) in both the fg and bg sets. It should check that the entry at map_entry_place holds the new block, keeps the bits under keep_mask, and that neighbouring entries are untouched.